The help and text (log) dialogs now show their contents in a read-only text view instead of a label. Because of that, the GUI tests can no longer read what those dialogs display. The tests need a way to fetch the full text a named text view shows, so they can keep checking the dialog contents.

The test helpers already have `label_text`, which finds a named child with `named_child` and returns its label text. The dialog code is moving from a label to a text view in a scrolled window, so "TheHelpText" and "TheText" will stop being labels, and every check through `label_text` would fail. I am adding a sibling helper, `text_view_text`. It takes the view's buffer, gets its bounds and copies the whole text with hidden characters excluded. It frees the returned string and hands back a `std::string`. If no widget has that name, or the widget is not a `GTK_IS_TEXT_VIEW`, it reports `ADD_FAILURE` naming the widget and returns "", the same way the label helper reports a miss.

The callers in the help viewer tests and in the main window accelerator test switch to the new helper. The expectations on the text stay the same: exact page text, log error lines, and mended UTF-8 output. That keeps the tests pinning what the user sees rather than how it is laid out.